When two listed videos would produce an MP4 with the same name, for example files with the same name in different folders, only one of them is converted. The CLI refuses the other with "same result as row N … both make …", and users have to rename files to get both converted. Every listed video should be converted to its own MP4. The row listing should show which output each row will write, so users can see where results go before encoding. The refusal messages that still mention "incoming" should describe the output folder and the MP4s made there in plain terms.

Today `PrintRows` prints the row number, the encoded marker, the title and the subtitle, and nothing about the result file. The command works out each row's MP4 with `workspace.OutputPath(rows.Path(r))`, so the output depends only on the video's path. As a result, two rows can collide. `Owner` groups rows by output key, folded to lower case under the Windows style. It then uses `RecordedSource` and `OutputOwner` to pick which row owns each shared output. Every other row in the group gets `kSameResult`, and `SayRefusals` spells that out with `other_row`, `other_path` and the shared output path. The root problem is that the output name is derived from the path alone. The owner-picking logic only decides who loses.

I could make the refusal message friendlier, but that leaves the user still stuck renaming files. Instead, each row now carries its own job target, taken from `rows.Target(row)`. `JobRefusal` and `BuildJobScript` take that target, and the record notes the built output. Because each row names its output itself, the shared-output case should no longer arise, probably as long as the rows assign distinct targets. That needs checking where the targets are assigned. With that in place, `kSameResult` goes away along with the code that reports it: `Owner`, the `owners_` cache, the made_from include, `other_path` and `other_row` on `Refusal` and in its equality check, and the Korean `SameResultText` notices in both the selection and whole-list paths.

In this file, `PrintRows` adds the row's output as a fifth tab-separated column. It is shortened for display relative to the list's place and path style, because a full path would make every line long. `RefusalText` drops the `kSameResult` case. `kInIncoming` now says the video is an MP4 made here, in the output folder, and `kSourceIsOutput` no longer mentions incoming. Tests should pin down several things. The listing should have the new column, with the shown name for outputs inside and outside the list's place under both path styles. Two same-named videos in different folders should both be encoded to different outputs with no refusal. The reworded refusal lines should match the new texts exactly.